Several source files, including the texture font code, have lines that run past the project's column limit and wrap inconsistently. Some are overlong, while others are split early where they would fit on one line. The code should follow one consistent formatting style so that it reads easily, diffs stay clean and a formatter check would pass. Behaviour must not change at all.

In TextureFont::create, three places run too long. The first is the function signature with its three parameters. The second is the statement that writes glyph coverage into the alpha byte of the atlas, indexing getData() by row bytes plus column times four plus three. The third is the Rectf construction for glyph.texCoords, where the first two arguments share one line. The other files have the same problem: long calls, conditions and initialisers. A few spots were also split early, such as the stbi_load_from_memory call, which should be refilled, and the throw after it, which should be rejoined. The trailing comments in the Glyph struct are padded wider than needed.

I keep this to layout only. I break at argument boundaries, before a continued operand or after an assignment, rather than pulling expressions into new local variables. New locals would be a real code change to review, while pure rewrapping is mechanical. The one spot that needs care is the atlas index. After wrapping it, the static_cast<std::size_t> must still cover only (at.y + row), which is then multiplied by getRowBytes(), and the column term must be unchanged. Since nothing behavioural moves, the existing texture font and rendering tests should pass without any edits to their assertions. The test sources only get the same rewrapping.